Decoding JSON into records and vectors spends more time and memory than it should. An array read into an empty vector can leave it with a lot of spare capacity, which adds up in large decoded records. Record keys are folded into a fresh string on every lookup. I want decoding to get cheaper while behaving exactly as it does now: every element kept in order, vectors sized close to their element count, and keys still matched in any order, with whitespace before the colon, escapes, and Go's case folding. Failures inside arrays must keep what was already read.

Today a fresh vector is filled by growing it one element at a time. That is correct, but the doubling leaves up to about twice the needed capacity, and every growth step moves the strings and records already read. On the key side, matching a member to a field goes through the record's lookup tables. The folding helper appends the folded key to a std::string, so a case-insensitive lookup builds a heap string for a key that almost always fits in a few bytes.

I want to collect the elements of a short array in a small fixed buffer on the stack, then spill to a growing buffer once that fills, and move everything into a vector reserved to the exact count at the end. Reserving from a count up front is not possible, because the reader does not know an array's length before it reaches the closing bracket. Pre-scanning with a skip pass would read every value twice. For keys, I plan to have the folding write into a caller-supplied buffer and return the length, since folding never lengthens a key. A stack buffer bounded by the longest key then avoids any allocation.

The risky spots are at the edges of the buffering. The buffer boundary needs exercising at zero, one, and lengths just below, at, and past each plausible size. So the test loops over 0, 1, 2, 3, 7, 8, 9, 15, 16, 17, 33, 100 and 1000 elements. Three kinds of element go through each: records, strings long enough to sit on the heap, and int64 inside an optional vector. Each must come back complete and in order. For records and strings, capacity must not exceed n + n/16, which gives some slack but rules out doubling. Failure handling must not regress. A truncated array still reports an error. A type mismatch in the middle, as in a number among strings, still errors but keeps "a", "", "c". That means elements already read must not be lost when the buffer is moved out on an error path.

Key matching needs its own test because the lookup changes underneath it. I will take kFilledJson, split it into raw members with the reader's member and skip-value calls, join them in reverse order, and require the same record as Filled(). That hits Find with a hint that is wrong for every key. I will add small cases for a space or newline before the colon, an escaped key (na\u006de), upper case NAME, and a key far past the hint after several other fields. One case uses a key with À where the field has a, which is a different letter after folding. It must land as unknown and leave Name empty, so the folded comparison stays exact and does not match too loosely.

The same push affects the writer too. It gets a wide scan for runs of plain bytes in strings, a way to write keys that are already quoted, and a simpler check-then-copy for raw values. The header also grows a field equality hook and an append-text path. These are covered by their own tests. I still need to check that omitempty on an optional vector or map with no elements matches the updated header comment.

What the tests should pin is behavior, not mechanism. That means every element in order, a tight capacity bound, partial results on failure, and key matching that ignores order, spacing and escapes while still following Go's folding.